Three of the catalogue-window tests each spell out the same five-step routine to put a sale line in front of the cashier. The routine clicks Command4 for a new receipt, types a registered goods name, and presses Return three times so the quantity and price are taken and the amount is computed. The copies hide what each test is actually about, and if the entry routine ever changes, every copy has to be edited in step. I want the tests to say "enter a line for this goods" once, in one named place. Their behaviour must stay exactly the same.

Right now the tests AnUnregisteredCustomerIsRegisteredAndBookedOnTheLine, ALineWithoutAnOperatorOpensTheOperatorWindowAndTheNextTry… and FromAnEmptyShopToASaleThroughTheWindowsAlone each open a receipt the same way. They click Command4, type the goods name (always 可乐 here), then press Return three times. After that they go on to their real subject: registering a customer, being sent to the operator window, or finishing a sale. The duplication is purely in the test file. The window code behind it is being reshaped separately, with shared layout helpers on CatalogueDialog, so this is a good moment to tidy the test side too.

I'll add a small free helper next to back_to, taking the CashierWindow and the goods name, so each of the three tests calls it in a single line. A loop over the three Return presses reads more honestly than three bare calls. The comment should explain what those presses are for: the goods box, then the quantity, then the price, each accepted by Enter, after which the amount is computed and the line is ready to record. I'm keeping the goods name as a parameter even though every current caller passes 可乐, because the name is what distinguishes one line from another. I considered folding the helper into the fixture type or the new WindowTest template, but that template is for catalogue dialogs built from shop.state and a cashier. CashierWindow is a different fixture, so a plain function in this file is the smallest fit.

Nothing about ordering changes. Each test still sets up its goods, operator and customer and calls shop.open() before entering the line. The assertions that follow, such as Text3 reading 2.50 in the customer test, or the when_opened<Frm_输入操作> handler in the operator test, stay right after the call. The operator test registers its when_opened<Frm_输入操作> handler right after the third Return, and the helper ends exactly there.

No new test is needed. The existing three must pass unchanged, and that is the check that the helper reproduces the same key sequence in the same order.